An assoc on a map gives its new map by two different routes. A quickened loop word builds it one way, and a plain CallNative of assoc from anywhere else goes through the general native path. The wanted outcome is that a call of assoc on a map makes its map the same way whatever the call site, so results and allocation behaviour do not depend on whether the call was quickened.

Today do_call_native in the VM builds a NativeArgs over the arguments and shrinks the stack. It then inhibits GC and runs the native. native_assoc hands up to kMaxPairs pairs to native_words::map_with_pairs before calling make_map. The fused NativeAssoc word instead calls native_words::assoc_map directly. To keep both routes on one shared piece of work, I check for native_row::kAssoc at the top of do_call_native and try assoc_map on the stack slice first. If it succeeds, I replace the arguments with the made map and return. If it declines, the ordinary native call runs unchanged, so errors and the non-map, nil and many-pairs cases stay with native_assoc.

I put the check before the resize because assoc_map reads the arguments in place. Unlike the loop word, this route does not run COLLECT_DUE first. It probably still needs a look whether assoc_map's allocation is fine without inhibit_gc here. Tests should pin that a direct CallNative of assoc on a map gives a map equal to the quickened one. They should also pin that an odd argument count still raises the native's error, and that a nil first argument still works.